A change to a table's links decides which tables to lock from the table's dependency map, and that map is read before the table itself is locked. Another process can add or drop a link to the table in that gap, so a dependent table whose files the change rewrites may go unlocked. The change then reads the map a second time, which may not match what was locked. The map should be read once, after the table is locked, and the change should suspend and restore links from that same map.

Today the ChangeLocks constructor calls TablesOfChange, which builds the dependency map with BuildRintList, then opens the table to collect the masters its links name, and only then hands the whole list to LockAll. Until the table is locked, links to it can still come or go. So the set I lock comes from a map that may already be stale. AddLink then calls WithDependentLinksSuspended, which builds the map again. That second map may name a dependent that was never locked, and the work is done twice.

The fix is to lock the table first and build the map once while holding that lock, because no link to it can change from then on. After that I lock the named others, the map's tables and the link masters. ChangeLocks keeps the map and hands it out, and a new WithDependentLinksSuspended overload takes it. I could instead keep LockAll and rebuild the map after locking, but that still builds it twice and leaves two maps that could disagree. Since I lock one name at a time outside LockAll, a failure partway, whether in BuildRintList, in opening the table or in a later Lock, has to Release whatever is already held before rethrowing. I still need to check how Lock behaves if a name repeats, for example a master that is also a dependent. The exact-tables form gets an empty map so that dependents() is always valid. AddLink's locks can no longer be const. A test should check that a failure while building the map leaves no lock held, and that the links suspended and restored are those of the map built under the lock.